Download events reach the desktop notifications through the shared notification center. They travel as loosely typed payloads that each listener must dig into and cast, so a changed key or type fails silently. Desktop notifications should hear download endings through a typed download event feed, and users should still get the same "done" and "failed" messages.

Today `DesktopNotifications` takes a `NotificationCenter&` and observes `kDownloadEndedNotification`. The callback guards against destruction with a `QPointer` self check. It then looks up `kDownloadingRecordKey` in `userInfo` and `any_cast`s the value to a `Downloading`. The lookup and the cast can each fail quietly. The rest of the downloads code is moving to typed `DownloadEvent` variants delivered through `DownloadListeners` subscriptions, so this class should take the same kind of watch function. The test and the download queue runner are also moving to subscribe that way.

The constructor will take a `const WatchDownloads&` and keep a `DownloadListeners::Subscription` in place of the observation. The callback keeps only `DownloadEnded` events through `std::get_if` and reads the record straight from the event. The `QPointer` guard can probably go, since the subscription is a member and should end its callback when the object is destroyed, but I need to check that it really unsubscribes. The header swaps its include for `download_events.h`, and whoever builds this class must now pass a watch function. A test should send done, failed and other ended states and check that only the first two post a message.